Processing plain text is slower than it needs to be. For every ordinary code point, the UTF-8 path asks three separate times whether the code point is plain: once for the grapheme break, once for the control name and once for the width. Most input is plain text, so this repeated work happens on nearly every character. Plain text should need one check, with its output unchanged.

Today `process_utf8` calls `grapheme_break`, then `unsafe_code_point_name`, then `code_point_width`. Each of these probably looks up the same plain classification through `is_plain` or its kind lookup. I want a single lookup that returns the width for plain code points (1 or 2) and 0 for everything else. Zero can serve as the "not plain" signal because a plain code point is never zero-width. With that one value, the caller can skip the control-name lookup and use the width directly. I also need a break function that assumes the code point is already known to be plain, so it doesn't check `is_plain(cp)` again. The existing `grapheme_break` stays as a dispatcher for callers that haven't done the check.

There are edge cases. The fast break still has to check `g.last` and the START state against `is_plain(g.last)`, and it must fall back to the looked-up rules whenever the state is neither Other nor START after a plain code point, or `g.last` is 0. Non-plain code points still take the old path. A test should check that `plain_text_width` agrees with `code_point_width` and `unsafe_code_point_name` for every code point, and that `grapheme_break_plain` agrees with `grapheme_break_looked_up` for plain sequences.